Cleaning a large URL-encoded document locks the application until it finishes. There is no progress shown and no way to stop it. The whole result is also worked out in memory before the document is touched. I want Clean to show progress the way loading does and to be cancellable. A cancelled Clean must leave the text, the selection and the changed mark exactly as they were, with nothing left on the undo stack. A completed Clean must still be a single undo step with the same result as today. Multi-megabyte pastes are where Clean gets used, so this matters.

Today `mnuClean_Click` calls `cleanPlan` on the whole text. That builds the complete list of edits plus the final text and selection, and only then does `applyTextEdits` run over that vector. `cleanPlan`, `cleanReference` and `runCleanRules` all accept an arbitrary rule table. The tests use this to check tables that Clean itself never uses: replacements that get searched again, matches that run through part of an earlier replacement, and deletions. A `Bounded` wrapper stops runaway loops in those cases. That generality is what forces the planner to track a piece list of the current text, and it is why the planner cannot easily hand out edits one at a time.

Clean only ever uses its own table, and that table has a simple shape. Each pattern is either one character or "%" followed by two characters ("%0D%0A" is the one six-character pattern). Matches never overlap. Replacements contain no pattern characters, with one exception: the "%" produced by "%25", which only the rules after "%25" can decode. So I can drop the rule parameter and decode in one forward pass with a small index. That pass can produce edits lazily through a `next(edit)` call, and report the caret once it is done. I prefer this to keeping the general engine and adding pause points inside it. Streaming means nothing has to be held for the whole text, and progress can follow the offset of the edit being applied.

`applyTextEdits` then takes a producer function and a keep-going callback. It is given an offset and returns false to cancel. It works through the document front to back inside one edit block. When cancelled, it has to take back whatever it has already written, so that no undo or redo step is left. The menu handler passes a `LoadProgress` as the callback. If the run finishes, it puts the caret at `edits.caret()`. If it is cancelled, it restores the saved selection and the saved `Label1` mark, since the edits will have changed that mark.

There are some edge cases. After Clean the selection is always collapsed to a caret, so the tests compare a length of 0 rather than a planned length. A selection of just the CR of a CR LF acts as a caret ("a\r\n&" with selection 1,1). Half-formed codes such as "%0D%0B", "%0d" or a trailing "%0D%0" must stay as they are, while neighbouring codes still decode. A "~" that comes from "%257E" must move the caret behind it, because the "%" from "%25" does join with the characters after it. These replace the rule-table rows, which no longer apply.

In the test file I remove `randomRules` and `Bounded`, the rule column and the "other rules" seeds. The generated check runs over seeds 1 to 8 on Clean's own table. It compares `applied(text, plan.edits)`, `plan.changed` and `plan.selStart` against `TextControlModel`, and the real `RichTextBox`, driven by the rule loop, must still agree. The final count no longer needs a `compared` counter; it checks `changed` against the 1200 rounds.

The large-document test has to pin down the new behaviour. One run cancels at the second pause and must leave the document text unchanged with neither undo nor redo available. A full run must then match the plan's edits, and the pauses of both runs together must number more than three so the callback is actually used. A single `undo()` must bring back the original text, which proves the pauses did not split the undo step. The existing time limit stays in place to catch anything quadratic.